In `elegirEnSelectorFltk`, the file chooser's top-level window is looked up through `dialogo.newButton->window()` several times over a few lines. This repetition makes the setup harder to read. It also leaves room for the scaling step and the filter-dropdown step to disagree about which window they are acting on. Behaviour should stay the same: the window is found once and used consistently.

Right now the function calls `dialogo.newButton->window()` up to four times. It calls it once to check for a window and once more to pass it to `ampliar` when `escalaPantalla()` is above 1. It then calls it twice again in the ternary that hands `buscarDentro<Fl_Choice>` to `DesplegableAEscala filtro`, or hands it `nullptr` when there is no window. Nothing between those calls should reparent the button, so every call returns the same pointer. I'll fetch it once into a local `Fl_Window* ventana` and use that for both the scaling and the filter lookup. I prefer this to adding a small helper, because the window is only needed inside this function.

The null cases must keep working. If `ventana` is null, scaling is skipped, and `filtro` gets `nullptr` exactly as before. The `n > 1` guard stays as it is. The pointer is read before `ponerIconosDelSelectorAEscala`. That is fine only if that call does not change which window the button belongs to, and I probably want to confirm that. A test should check that a scaled chooser still gets its `Fl_Choice` filter scaled.